The album page decodes each visible thumbnail on the window thread while it paints. A slow or costly JPEG therefore holds up the whole window. The painter's interface to thumbnails only knows two outcomes, "ready to draw" and "failed with a reason". A picture still waiting on a decoder can't be described, so it would show as a decode failure.

The wanted outcome: the painter never waits for a decoder. A cell whose picture is still being decoded shows a loading placeholder ("载入中…"). It is not counted or shown as a failure, and its bytes are not requested from the phone again.

Today `ThumbnailSource::prepare` returns `std::optional<std::string>`. Nothing means ready, and a string is the refusal or failure text. `Painter::album_page` puts the id into either `ready` or `failures`. In the cell loop, anything not in `ready` falls through to `kThumbnailDecodeFailed`. A picture whose bytes have arrived but whose pixels aren't decoded yet has no outcome of its own. That blocks moving decoding off the window thread, which the new scan and segment limits in the thumbnail header probably prepare for.

I am replacing the optional with a small three-way `ThumbnailReadiness`: Ready, Pending, and Failed with an error string. It has factory helpers and defaulted equality. I considered keeping the optional and adding a sentinel string for "pending", but that would mix a state into the error channel. It would also risk the sentinel leaking into the status line as a failure message. An explicit kind makes the painter switch on it. I give it a `decoding` set next to `ready`. In the cell loop, a pending id gets "载入中…" after the byte-fetch and "取图失败" branches and before the decode-failed fallback. Since the entry exists, `thumbnail_wanted` is left alone, so the phone isn't asked again.

The test double has to follow the new signature. `FakeThumbnails` keeps 0xFF as decoded and other leading bytes as failed. It gains 0xFE as pending, so one fake covers all three kinds. Every other `ThumbnailSource` implementation, meaning the real window-side cache, also needs the new return type. That code still needs a look to see how it reports work that is in flight.

The test should build an album with one pending item and one decoded item, hovering the first cell. It should assert the following:
- "载入中…" appears exactly once.
- Neither "解码失败" nor any "缩略图取不到" status text appears, so the pending picture is not in `failures`.
- Exactly one image op is recorded.
- `thumbnail_wanted` stays empty, because both items already have bytes.

Hovering the pending cell also checks that the hover path doesn't treat it as an error.